The Hawk authentication helpers sit in a bare top-level `outgoing` namespace and use camelCase names. That can collide with other libraries and does not match the rest of the project's naming. They should move under the project's `quillon` namespace and use snake_case.

Right now this header declares `HawkArtifacts` and three free functions, `hawkNormalizedString`, `hawkMac` (which returns Base64) and `hawkHeader`, all inside a plain `outgoing` namespace. A generic top-level name like that can clash with anything else a consumer links in. The camelCase function names also probably differ from the snake_case style used elsewhere. I'll use the nested form `quillon::outgoing` so both namespaces are opened with one line. I'll rename the three functions to `hawk_normalized_string`, `hawk_mac` and `hawk_header`. `HawkArtifacts` and its fields keep their names, because types stay PascalCase.

The signatures stay the same. Each still takes a const reference to `HawkArtifacts` and returns a `std::string`. The matching source file has to change in the same way, or the new declarations will have no definitions and linking will fail. Every caller and test also has to be updated to the new qualified names. Existing Hawk tests should pass unchanged apart from the renames, which confirms the normalized string, MAC and header output are the same. I still need to check whether anything forward-declares `outgoing::HawkArtifacts` or uses a `using namespace outgoing`.